The RTF text test for `\'hh` escapes checks only that hex digits are accepted in either case. It never checks that an escape takes exactly two hex digits. If plain text that happens to start with a hex-digit letter follows the escape, a reader that took more digits would silently eat that text or produce the wrong character. The test should pin down that only two digits are consumed and the following character still comes through as ordinary text.

The case in EscapesAndSpecialCharacters feeds `{\rtf1 \'c9\'C9}` and expects two UTF-8 É sequences. That proves lowercase and uppercase hex are both read. But the group closes right after the second escape, so nothing tests where an escape ends. A reader that kept consuming hex digits would still pass.

I want the second escape followed directly by a character that is itself a hex digit. `a` fits: it is a valid lowercase hex digit, so a greedy reader would take it, while a correct one emits É and then the literal `a`. I put it after the uppercase escape, so the same input keeps covering both cases. In the C++ expectation, the `a` has to go in its own adjacent string literal, because `\x89a` would be read by the compiler as one longer hex escape. The split keeps the expected bytes exactly two É sequences followed by `a`. The trailing comment becomes "two hex digits, in either case" to state both properties. Re-aligning the neighbouring comments under clang-format is purely cosmetic.

I do not expect the RTF reader itself to need changing for this. It probably already stops at two digits, but the new expectation will show that when the test runs. The test should fix two things: the decoded bytes for `\'c9` and `\'C9`, and that a hex-looking letter right after an escape survives as text.